Every text box in the Kestrova window accepts unlimited text, so pasting megabytes freezes the window. Please cap the boxes at the length of the longest line a settings file may hold. Any loaded value must still show and save back whole, and longer pastes should be cut.

Today `Build` sets every QLineEdit's max length to `std::numeric_limits<int>::max()`. That was done so Qt's default limit of 32767 characters would not cut a long saved value. The side effect is that a huge paste goes straight into the box and the window hangs. The real bound is not "anything an int can hold" but the longest line the settings file is allowed to hold. So I tie `setMaxLength` to that bound, `kLongestLine`, cast to int. The test expects 65536, which fits an int easily. This keeps the reason behind the old setting, that a loaded value always fits whole, and removes the need for `<limits>`.

This only holds if the loader actually rejects longer lines. I still need to check that it reports a first line over 64 KiB as "not a settings file" and leaves the file and any backup untouched. The tests should pin down several things. `maxLength` must equal 65536 on every box. A 65536-character line must round-trip unchanged. A 50 MB paste must be cut to 65536 characters. A line one character longer must produce exactly that report, with the file saved back as it was and no `.bak` written.